The Telnet engine passes the NUL of every CR NUL to the user as a stray byte, including when the CR and the NUL arrive in separate pieces. A subnegotiation longer than libtelnet can hold only draws a warning, so the rest of it comes out as text on the screen. The header comments also describe compression and a libtelnet version that no longer match what is linked. Wanted: CR NUL shows as a bare CR, an overlong subnegotiation ends the connection with a clear error, and the comments are accurate.

Today `HandleEvent` appends every `TELNET_EV_DATA` buffer straight to `data_`. So a CR NUL from the server reaches the delegate with the NUL intact, when the network virtual terminal means it as a plain CR. I will route data events through a new `GatherData` that copies runs up to each CR with `memchr` and skips a NUL right after it. One data event can end on a CR and the next can start with the NUL, because input is fed in 512-byte slices and a doubled 255 also splits the data. So I keep an `after_cr_` flag between calls and reset it in `Start()`. Only one NUL is dropped per CR. CR CR NUL keeps both CRs, and a NUL that does not follow a CR stays. Tests should cover a CR NUL split across two reads, a lone NUL, and a restart after data that ended on a CR.

`HandleEvent` ignores `TELNET_EV_WARNING` today. libtelnet warns when a subnegotiation overflows its buffer and then reads the remainder as text, so I turn that particular warning into `SubnegotiationTooLongError()`. I recognise it by its message through `IsSubnegotiationOverflow`, and I still need to check that helper against libtelnet's actual text. Other warnings stay ignored. The libtelnet linked here has no compression, so I rewrite the header and the `kSliceSize` comments: they no longer mention an inflate buffer or version 0.21, and they say a COMPRESS2 offer is refused.